ZirbDrop keeps its connection string, its borrowed connection, the not-in-list flag, the record count and the data-loaded flag in public fields. Their names follow no member convention, and any outside code can overwrite them at will, including the not-in-list state that only the control itself should decide. I want this state private and reached through ordinary accessors, so that tests and callers stop touching the fields directly. Hosts that read or set these values by their published property names (g_sConnection, CNN, NotInList, dRecordCount, m_bDataLoaded) must keep working unchanged.

Today `listConnection` returns `CNN` when the host has lent a connection. Otherwise it opens and caches its own connection, built from `DataSourceOf(g_sConnection)`. `openList` copies `CNN->path()` into `g_sConnection` when the string is empty. `LoadData` shows "Loading..." and bails out when neither is set. `typeAheadStep` sets and clears `NotInList` as the typed text matches or misses a row. All of this works, but the fields are public. Any code can write them, and their names look like globals or leftovers rather than members.

The constraint is that hosts use these values through the Qt property system, by name. So I keep the `Q_PROPERTY` names exactly as they are and only change what they bind to. I move the storage into the private section as `m_sConnection`, `m_cnn`, `m_notInList`, `m_dRecordCount` and `m_bDataLoaded`. `g_sConnection` and `CNN` get READ/WRITE accessors. `NotInList` and `dRecordCount` stay `MEMBER` bindings on the renamed fields.

I could simply rename the fields and leave them public. That would still let C++ callers set `m_notInList` behind the control's back, so I give it a read-only accessor. The data-loaded flag does get a setter, because a host legitimately clears it to force a re-read on the next opening. Inside this file the work is a plain rename in `listConnection`, `openList`, `LoadData` and `typeAheadStep`. Behaviour must not move at all: the same conditions, the same early returns.

The same renames reach `Grid_MouseDown` and `commit`, which write and read the not-in-list flag and read the connection string. `ZirbFlexPager` goes through a similar cleanup. Its destructor now clears `m_cnn`, and its child widgets are reached as `m_grid`, `m_infoBox`, `m_infoBoxRecordCount` and `m_scrollBar`. The theme and form tests switch to `grid()`, `cnn()` and `connectionString()`. I still need to confirm that the pager really provides `grid()` and `cnn()` under those names. I also need to search for any other code that still touches the old field names directly.

The tests should pin down three things. Setting the `g_sConnection` and `CNN` properties by name lands in the accessors. `SetForm` still fills the connection string, or leaves it empty when there is no connection. The `NotInList` property reports true after typing text no row matches in a non-dropdownlist control, and false after choosing a row.